When a Visio drawing contains an embedded SVG picture and the document is exported to PDF (or SVG), the words inside that picture come out as plain vector outlines. Readers cannot search, select or copy them, even though the same labels render fine visually and the converter already extracts them as plain strings. Exported PDFs should let a reader find and copy the text of embedded SVG pictures, placed where the words actually appear. The visible rendering must not change, and on-screen or raster output must stay as it is.

Right now VisioVectorPicture::fromSvg runs the SVG through VisioSvgRepair::repair, which hands back a QStringList of the simplified contents of each top-level text element, and then builds a QSvgRenderer from the repaired bytes. render() clips to the target and lets QSvgRenderer draw. The renderer turns text into paths, so a PDF produced through QPdfWriter has glyph shapes but no text. The collected strings only ever feed m_texts. They say nothing about where each string sat, how big it was, or how it was turned, so they cannot be used to put the words back.

The repair pass already walks every element's attributes. So I will have it gather placement too. For each text run it needs the x/y origin mapped through the accumulated transform stack, the font-size scaled by the square root of the transform's determinant, the rotation angle from atan2 of m12 and m11, the text-anchor, and the font-family. That means repair() fills a list of TextRun, and fromSvg derives m_texts from the run texts so the existing string list keeps working. One alternative is to reparse the repaired SVG separately in the picture class. That would duplicate the tokenizer that already tolerates broken Visio output, so I won't do it. Runs whose origin or size is not finite get dropped in flushText.

At render time I draw an invisible overlay, with a pen of fully transparent black, right after QSvgRenderer. I map the viewBoxF onto the target the same way the renderer does, then translate to each run's origin, rotate, and scale. Pixel sizes are integers, so I lay the text out at 100 px and scale by size/100. That keeps small or fractional sizes from rounding badly. Centre and right anchors shift the run back by half or all of its advance, measured with QFontMetricsF. I only do this when the paint engine is Pdf or SVG. On a raster device the overlay is pointless and costs time. The overlay is also skipped if the viewBox is empty, and a run is skipped if its size is not positive. The glyph widths of the overlay font may not match the outlines exactly. That is acceptable for search and copy.

The header needs the include for VisioSvgRepair, a member for the runs, and the private helper. The existing repair test switches to the TextRun list and should still expect "R&D" and "A & B & C". A further test should pin the computed origin, size and angle for a text inside a transformed group. It could also check that rendering to a QPdfWriter yields extractable text while a QImage render stays pixel-identical.